The fuzz target and the generated-expression unit test each run their own copy of the same parser-versus-Boost check. Both compile the translated expression with boost::regex, run ParseExpression on it, and look for the same disagreements: a rejection Boost would accept, an understood parse Boost rejects, and differing group counts. Because the rules live in two places, they can drift apart. A fix to one can quietly miss the other. I want both harnesses to rely on one shared definition of what counts as a disagreement, while still reporting the offending text and flags.

Right now the fuzzer builds flags from the first byte and translates the rest of the input through TranslateExpression. It then wraps boost::regex in a try block to get an accepted flag and mark_count, and calls ParseExpression. From there it hand-rolls three checks that call a local Fail helper, which prints what went wrong with the text and flags and then aborts. The unit test in the other file repeats the same try/catch and the same three conditions, but routes them through EXPECT/ASSERT. It also counts how many expressions are valid and how many are understood. The two copies already differ slightly. The test continues past a rejection, and the fuzzer just skips the understood checks. That kind of divergence is what I want to remove.

I'll move the comparison into a shared helper declared in ParserComparison.h, CompareParserWithBoost(text, flags). It returns a ParserVerdict carrying accepted, understood, and a disagreement string that is empty when the two agree. The test needs accepted and understood for its coverage ratio, so the verdict has to expose them rather than return just a bool. The fuzzer only needs the message. It prints it in the old format, message then quoted text then flags as unsigned, and aborts. With that, Fail and the direct ExpressionParser.h include go away. The helper's own source still needs a look: it must count a rejection Boost accepts as a disagreement, report understood only when the parse is not rejected, and catch Boost's exceptions itself. Probably the build files need the new source added to both the fuzz and test targets.

For testing, the generated-expression test becomes the pin. It asserts the disagreement is "" for every round and keeps the understood > valid*3/4 expectation. That way the helper's accepted/understood semantics are exercised too, not just its message.